In an unoptimised build, merely loading the program runs an AVX2 instruction before anything can check what the processor supports. A namespace-scope constant in the AVX2 rendering code, the opaque-alpha mask, is built by a dynamic initialiser at load time. On a machine without AVX2 this means a crash at startup even though the renderer would otherwise pick a non-AVX2 path. The AVX2 code should run only when it is actually dispatched to, so debug builds start and work on any processor.

Today kOpaqueBits is a namespace-scope const __m256i set from _mm256_set1_epi64x, holding 0xFFFF shifted left by 48 in each 64-bit lane, which sets alpha to 0xFFFF in four pixels. An optimising compiler usually folds this into read-only data. Without optimisation it probably becomes a dynamic initialiser. That initialiser runs from static construction whenever the image loads, using AVX2 encodings, and it runs whether or not the AVX2 entry points are ever chosen. So the runtime CPU check that guards plainPass and coverGroups cannot protect it. It executes before main, on any processor.

The fix is to stop having any AVX2 value at namespace scope. I turn the constant into a small inline function, opaqueBitsOf4, that returns the same _mm256_set1_epi64x expression. The instruction then runs only inside functions that are already reached through dispatch. In plainPass I call it once, into the local opaqueBits, before the loop. In coverGroups I call it at the two maskstore sites. In optimised builds this should still fold to a constant load, so speed should not change. I keep the comment short but explain why it is a function, so nobody turns it back into a global. I considered making it constexpr, but intrinsics are not constexpr-usable across compilers, and a static local would still execute the instruction, just lazily. The function form is simplest.

I should also look through this file and any other AVX2 translation units for more namespace-scope vector constants, or static objects built with intrinsics, since any of them would fail the same way. A useful test is a debug build run on a non-AVX2 machine or emulator, for example one that masks CPUID. It should check that the program starts and renders through the fallback path. A second check is that the AVX2 path still produces identical opaque pixels in fixed, with the alpha bits set as before.